When an Ogg Vorbis, Ogg Opus or MP3 file has been damaged, the meter measures whatever libsndfile manages to decode and says little or nothing about what went wrong. Typical cases are a file cut short in transfer, a stretch of bytes overwritten, a missing page or a wrong granule position. Such a file should be flagged as damaged, with the same exit status and JSON flag as other damaged input. Each fault should be named with its byte position, along with how much announced audio did not decode. Intact files, and MP3s wrapped in ID3 tags, must still pass as sound.

For damage, the meter today looks at non-finite samples, at decoding that stops, and at header-declared data sizes that run past the end of the file. That last check only works for formats whose header states a data size, such as WAV and AIFF. Ogg and MP3 carry no such size. libsndfile probably skips over bad pages or frames and resyncs without failing the read, so a mangled compressed file is measured as if it were whole. The length libsndfile gives for these formats is an estimate, which the existing test treats as "no damage" when it differs. So the shortfall between announced and decoded length cannot serve as the signal on its own.

The fix on the production side is to scan the stream's own structure: Ogg pages with their checksums, sequence numbers, granule positions and end-of-stream flag, and MPEG frames along with a Xing header's frame count. The scan produces a StreamCheck that the source carries through StreamStructure(). OpenAudioFile runs CheckStream on the raw bytes before handing the descriptor to libsndfile. It then discards the result unless libsndfile itself opened the file as OGG or MPEG, because the check decides the format from the first bytes and should not speak for other containers. DamageCheck::Findings adds the faults. It names lost audio only when there is an actual fault or read failure and the shortfall is at least kLossWorthNaming (0.05 s), so that encoder trimming and estimate errors alone never count.

In this test file, the earlier Ogg test already patches a granule and recomputes the CRC using a local OggChecksum and a rfind("OggS") for the last page. The new test needs to edit the seventh page, find the eighth, and clear a flag on the last one. I am moving the CRC and page handling into shared helpers instead of copying them: EditOggPage, OggGranule and SetOggGranule. EditOggPage walks pages by header and segment table rather than searching for the capture pattern, which could also occur inside packet data. It always rewrites the checksum, so only the intended edit is wrong, and it returns the page offset. With a no-op edit it doubles as a locator, which is how the gap case finds the end of page 6 so it can cut that page out.

The test writes ten seconds of sine for each format and checks that the intact file exits with kExitOk. It then writes several damaged variants. A cut at 60% of the bytes is one. For Ogg this should report a file ending inside a page and a stream with no last page. For MP3 it should report a frame cut off, the Xing frame count, and the seconds lost. Another variant overwrites 2000 bytes at the midpoint. For Ogg I expect the page starting at rfind("OggS", middle) to fail its checksum, and for MP3 a region holding no frame. Both should then report loss against the 10.000 s announced.

The Ogg-only cases are a last page with its end-of-stream bit cleared, a page whose granule runs 5 s ahead, and that same page removed, which should name one missing page and lost audio. Each damaged file has to exit with kExitDamaged and print "damaged": true in the JSON output.

The edge cases I have to respect come from both directions. A granule overrun on the last page must stay harmless, as the existing test asserts, while the same overrun on a middle page is a fault. The scanner also has to step past an ID3v2 header, whose size is synchsafe (here 0x40, i.e. 64 bytes), and the 128-byte "TAG" trailer without calling them garbage. So the final assertion checks that a tagged MP3 exits OK.